Large payload loads are still dominated by page faults. The payload texts the control keeps are plain string copies: only the whole huge pages that happen to fall inside the string get huge-page advice, so their ends fault in 4 KiB pages. Buffers between a few hundred KiB and 2 MiB, such as staged bars, get no help at all. Kept payloads and mid-sized buffers should get the same fast, huge-page-backed memory as the big scratch buffers. The control must not end up holding more memory than the payload text it keeps.

Today `IsMapped` sends only blocks of at least `kHugePage` (2 MiB) to their own mapping. `AllocateLargeBlock` aligns that mapping to a huge page, trims the excess and advises the whole mapped size with `MADV_HUGEPAGE`. Kept payloads go through `LargeStringCopy`, which reserves a `std::string` and advises only the whole huge pages between the first aligned boundary and the end of the text. Because the string's start is wherever the allocator puts it, up to a huge page at each end still faults page by page. Texts under 2 MiB get no advice at all.

I want kept payloads stored in large blocks too, so I am dropping `LargeStringCopy`. That means `AllocateLargeBlock` has to know whether a block is short-lived or kept. A short-lived block can have its last huge page advised whole, even when it fills only part of it. A kept block should advise only `bytes / kHugePage * kHugePage`, so the tail beyond the last whole huge page is filled by ordinary pages and costs only what the text uses. When that product is zero, as for a kept block under 2 MiB, I skip `madvise` entirely. I also lower the mapping threshold to 256 KiB, since above that the saved faults outweigh an unused part of a huge page. Under sanitizers and off Linux nothing changes, and blocks still come from `operator new`. I add a query for whether 2 MiB blocks are mapped and aligned, so code holding an interior pointer can probably round down to find the block's start.

The text store probably needs rework to hold a block, and its accessor becomes `View()`. The loaders and the keep-and-read helpers switch to it, and the record-texts comment in `LoadResourceEvents` needs updating. Tests should cover sizes just under and over 256 KiB and exact multiples of 2 MiB. They should check alignment whenever the query reports true, check that each block frees with its own size, and check that stored text round-trips unchanged.